The matter editor can change a catalog matter's estimate or delete it, but it cannot rename one. Users should be able to rename a matter, merging it into an existing matter of the same name. Deleting a matter must keep the numbered catalog sections contiguous, so readers still find every entry after the gap.

Today the INI file class can only set values: setValue replaces a key in place or appends it. There is no way to take a section out or give it a new name. Catalog sections are numbered, and the readers stop at the first number without a matter. So when a matter is deleted, its section has to be removed and the sections after it renumbered down. I am adding removeSection and renameSection. Both act on the first section of a given name, because the index only records the first occurrence.

Removal shifts lines, so I drop the index. For rename, a catalog removal renames every later section, so rebuilding the index each time is costly. Instead I move the single index entry. That is only valid when no later duplicate is hidden behind the old name and the target name is not already indexed. So buildIndex records an m_repeatedNames flag, and in either of those cases I fall back to invalidating the index. A test should rename onto an existing name and rename with duplicate names present, then check that the lookups afterwards are correct.